Writing strings with the JSON writer is slower than it needs to be. Both the UTF-8 text path and the Windows-1252 text path handle every byte one at a time through the escaping routine, even though most text is ordinary printable ASCII that comes out unchanged. Long text fields make this a noticeable cost in output generation. Copy the plain stretches straight through and handle only the bytes that need it individually. The JSON produced must stay byte-for-byte identical for every input.

Today `Utf8Text` loops over the input and calls `AppendEscaped` for every byte below 0x80, pushing bytes from 0x80 up straight onto `out_`. `Text1252` calls `AppendEscaped(out_, CodePointOf1252(...))` for every byte. Since `Utf8Text` sends all ASCII through `AppendEscaped`, that routine probably decides per byte whether to escape. So the common case of plain printable characters pays a function call and per-character appends for output that equals the input.

I want one helper that walks the text with a predicate for bytes that stand for themselves. Each maximal run of such bytes goes into `out_` with a single append of a substring, and only the remaining bytes go to a callback. A shared `PlainAscii` test covers 0x20 up to but not including 0x7F, minus the quote and the backslash. `Utf8Text` widens that predicate to accept any byte from 0x80 on, keeping its current pass-through of UTF-8 sequences. `Text1252` uses `PlainAscii` as is, so every byte at or above 0x80 still goes through `CodePointOf1252` and `AppendEscaped`. One helper keeps both paths from carrying their own copy of the run-splitting loop. Just adding a plain-byte check inside each existing loop would still append byte by byte.

Output must not change. Control bytes below 0x20, DEL at 0x7F, the quote and the backslash all fall outside `PlainAscii` and still reach `AppendEscaped` as before. For `Text1252`, this relies on `CodePointOf1252` being the identity for printable ASCII, which I should confirm. The loop has to flush the pending run before each special byte and once more at the end. A test should compare both methods against expected output for all 256 byte values, the empty string, text that starts or ends with an escaped byte, consecutive escapes, and multi-byte UTF-8 mixed with quotes.